The per-worker file slots and their mirror in the shadow table, which the emergency clean-up reads, can disagree. While a buffer is being allocated and filled, the worker's own slot does not yet hold the buffer. When read and write share one buffer, the mirrored read pointer is set only later, outside the worker's gate. Every update point should leave the shadow entry identical to the worker's slot, set while the gate is held, with each worker's entries kept in that worker's own row. Otherwise clean-up can act on half-updated state.

Right now `allocate_one` returns the new buffer, and the caller stores it in the slot. The only mirroring inside the gate is one field, through `shadow_set_read_buffer` or `shadow_set_write_buffer`, before `fill_buffer`. In the shared-buffer case, `allocate_buffers` then copies `write_buffer` into `read_buffer` and mirrors that pointer afterwards. That step runs after `gate_leave`, so for a while the shadow entry has a write buffer but no read buffer. The worker's own `FileSlot` also lacks the pointer until the function returns. `create_files` has the same one-field pattern: it mirrors only the path with `shadow_set_path`. Each setter touches one field, so the entry and the slot stay equal only if every caller remembers every field.

I want `allocate_one` to write straight into `w->slots[j]` and then mirror the whole slot with `shadow_set_slot`, all before the fill and inside the gate. On the write side with shared buffers, it also sets `read_buffer` to the same pointer, so both fields appear together. The function no longer needs a return value, and `allocate_buffers` becomes two plain loops. `create_files` should copy the whole slot too. Copying the full slot, rather than adding one more setter per field, means any field added later is mirrored for free. It also makes "entry equals slot byte for byte" something the tests can check directly.

When allocation fails, the slot is never written, so its buffer stays null and the entry keeps whatever was mirrored there before. Nothing has to be cleared. On the read side with separate buffers, only `read_buffer` changes, and the write buffer copied earlier is carried over unchanged. The old per-field setters are probably left with no callers, and that needs a look. The shadow storage also moves from one flat table to per-worker rows, so tests that index it by a flat number need a helper that maps entry i to row i / filecount, column i % filecount.

The tests should check several things. After `setup_slots`, each entry is identical to its slot. After `allocate_buffers` with shared buffers, the entry's read and write buffers both equal the slot's write buffer. With separate buffers they differ and each matches the slot. After `create_files`, the descriptor and path match. Sentinel entries on either side of the worker's row stay untouched through `end_pass`, which leaves the worker's own entries zeroed.